The Stitcher reaches straight into the internals of its colour compensator and edge compensator. It reads their underscore-prefixed data members directly: the calc images, curve and random textures, row-weight and column-gain buffers, the extension ratio and the edge alpha limit. As a result, the compensators cannot hide or reorganise their state without breaking the stitcher. The compensators should expose that state through a read-only interface, and the stitcher should use only that interface. Stitching, compensation results and the reported ext_alpha_h and edge_ext_alpha_h values must stay exactly as they are today.

Today Stitcher::compensateWarpedSeams runs _compensator->calc on the two seams. It then feeds _compensator->_calc_img_l and _calc_img_r into _edge_compensator->calc. compensateWithEdge binds _compensator->_curve_tex, _edge_compensator->_rnd_tex, _compensator's _row_w_00/_row_w_01 buffers, the _col_gains_00/_col_gains_01 buffers of both objects, and _edge_alpha_max to the fragment stage. getCpstFactorsResult reads _ext_ratio from each compensator to turn the band ratio into a row count via ceil((ratio - 1) * seam.h), clamped at zero. Every one of these is a raw member access. The members therefore have to stay public, or the stitcher has to be a friend, and the stitcher is coupled to field names that the compensators are changing alongside their new shared helpers and parameter constants.

I want the stitcher to depend on an interface, not on storage. The plan is to give each compensator const accessors with the same names minus the underscore: calc_img_l(), calc_img_r(), curve_tex(), rnd_tex(), row_w_00(), row_w_01(), col_gains_00(), col_gains_01(), ext_ratio() and edge_alpha_max(). The stitcher then calls those. I considered moving the whole encoder setup into the compensators, but the render pass combines state from both objects plus the stitcher's own _tmp_bgra_l/_tmp_bgra_r and quad vertices. That responsibility belongs in the stitcher, so plain getters are the smaller and clearer step.

The accessors should return the same objects the members hold. Returning references or the smart-pointer types avoids surprising copies, and it keeps the buffers and textures bound by setFragmentBuffer/setFragmentTexture identical to what calc wrote. The edge compensator's calc must still receive the colour compensator's calc images produced by the immediately preceding calc call, so ordering is unchanged. edge_alpha_max() must yield a float, because its value is copied into a local and passed by address with sizeof to setFragmentBytes at index 6. ext_ratio() feeds the same ceil-and-clamp arithmetic, so a ratio at or below one still gives zero rows.

Beyond this file, both compensator headers need the accessors declared, and probably their members made private. Any other code that touches those fields directly needs a look and must be moved to the accessors too, or it will stop compiling. Since the compensators also share column-gain and curve-filtering helpers now, the member names behind the getters may be reshuffled later, which is exactly why the stitcher should not see them.

A test should pin down that the refactor is behaviour-neutral. Running compensateWarpedSeams on fixed seam textures should produce the same factor dictionary, including ext_alpha_h and edge_ext_alpha_h, and the same compensated output pixels as before. It is also worth a case where the ext ratio is at most one, to confirm the reported row counts stay at zero.